The analysis thread reads the measurement settings (accuracy, harmonics, input calibration) straight from the central state while the settings dialog can change them on the UI thread. A measurement can therefore mix old and new values partway through a pass. Each measurement should run against one consistent set of settings that is taken safely, without the analysis thread touching the central state.

At the moment AnalyzerPro::analyzeWindow calls foldHarmonics without any harmonics selection, and it calibrates the raw frequency through DataStructure::getInstance().getCalibIn(), which it reads again on every window. AnalyzerStd does the same with getAccuracy and getCalibIn. UpdateThread::run reads getAccuracy on every pass of its loop that does not idle. All of this runs on the analysis thread against a singleton owned by the UI thread, so a change in the dialog can arrive mid-measurement. I plan to give both analyzers an overload that takes a MeasurementSettings by const reference. AnalyzerPro keeps a copy in a member, which the step functions (calibrate, analyzeWindow) use. The existing overloads stay as thin wrappers that fetch getMeasurementSettings, and their header comment says they belong only to the thread that owns the state. I prefer this to adding locks inside DataStructure's getters, because locked getters would still let a single measurement see two different values.

The update thread listens for MeasurementSettingsChanged and stores an immutable shared_ptr copy under its lock. A Standard record stays tied to the settings it was created with until its last pass, and switching to Pro drops any unfinished record. The destructor has to handle a state that is already gone, so DataStructure needs hasInstance and an explicit shutdown that saves. Tests should check that a settings change made during a Standard record does not affect that record's remaining passes, and that Pro uses the passed calibIn and harmonics instead of the central ones.